Tables declared as Flash String hand back the wrong texts. An element that is an empty text ("") cannot be stored properly. When a source line of the data list ends after an odd number of bytes, the assembler adds a padding zero. The lookup then reads that padding as an extra text or skips it wrongly, and every element after that point comes out shifted. For example, Ts(2) returns what should be Ts(3). Each element, indexed by a constant or a variable, should return exactly the text its list gives, empty texts included, on both small and large devices.

Right now a text table goes through the generic data-list loop. WriteValue puts each value as its quoted text followed by a 0, even when the text is empty. The lines come out the same way the source lines do, so a line with an odd byte count gets padded with a 0 by the assembler. The _FSC lookup copes with that padding by treating a second zero right after a terminator as padding and skipping it, stepping back only when that byte is not a zero. That guess can't tell padding apart from an empty text, which is also just a bare zero. So empty texts disappear, padding sometimes counts as a text, and everything after that point is shifted.

I want to get rid of the ambiguity in the data rather than make the lookup guess better. I'll give text tables their own list writer, EmitTextList, that never produces a padded line in the middle of a list. If a source line ends with a comma after an odd number of bytes, I hold back that text's terminating 0 and put it at the start of the next .db line. If the count is even, the 0 stays where it is. An empty text is written as its 0 alone, with no "" literal. The last line can still be padded after its final terminator. That is harmless because nothing is read past the last text. With a layout free of padding, _FSC becomes a plain count: skip r24 terminators, with no check for a double zero.

I need to be careful with token stepping. I should only step past the last value when the next token isn't <EOL>. The continuation line needs CheckStatementEnd before the new .db. The function also has to return the count of values, the same as the generic path does. Tests should check a table with leading and middle empty texts split over lines that end after an odd count, read through both constant and variable indexes, on m8 and m128. The routine-level test should lay out strings back to back, including several empty ones, with padding only at the end.